Removing a file from a private tree does more work than it needs to, and the work is spread over several separate looks at the same name. The file is looked at by name, then looked at again inside hardening, then reopened by name to read its content, and the delete step takes one more status of its own. Each extra look by name is one more point where the entry can be swapped. I want the file handle that was hardened to be the same one whose content is checked and that is deleted. I also want a file already at 0600 to be left alone rather than given the same mode again.

Today `harden_private_regular_at` starts with its own `status_below` on the name. It opens a handle and reads its status with `descriptor_status_below`. It always calls `change_mode_through_descriptor(fd, 0600)` and reads the status again. It finishes by looking at the name once more, then drops the handle, returning only `final_status`. Both of its callers have just looked at the name themselves. `validate_private_tree_descriptor` has the entry's status from the walk, and `delete_private_regular_content` has `named` from its own check. So the first look inside hardening repeats the one the caller made. After that, `delete_private_regular_content` reopens the file by name with `open_regular_at` to hash it. In the other file, `delete_by_reference` does an `fstat` of the object, then a `status_below` of the name, then the `unlinkat`.

I will split hardening into an entry form that takes the caller's `named` status and starts from the open. It keeps the handle and returns it as a `file_reference`. The owner, device and link-count checks that `harden_private_regular_at` makes before opening move into the entry form. `harden_private_regular_at` keeps its own look and its `expected` comparison, then delegates, so its callers elsewhere see the same contract. A reference needs a mount id, so the handle's status comes from `status_with_mount` instead of `descriptor_status_below`. That also lets me refuse a handle that lands on a mount root. In the tree validation, the walk's status goes straight into the entry form, and the reference is simply dropped.

In the delete path, the content is read through `reopen_through_descriptor` on the held object with `O_RDONLY | O_NONBLOCK`, not by reopening the name. This is sound because the handle already showed a regular file, and an object keeps its type. `file_reference_of` is split out of `file_reference_at` so a reference can be built from a status that has already been taken. `delete_by_reference` gets an overload that takes the caller's last look at the bound name. Its link-count test compares against that look's `st_nlink` instead of a separate `fstat`. `name_has_identity` hands its status out, and the callback passed to `delete_private_file_by_reference` gains a `struct stat&` for that status. That helper then needs to call the new overload with it, which I still have to wire in.

The chmod is skipped when `st_mode & 07777` is already exactly 0600. In that case the look just taken through the handle serves as the look after hardening. A file with 0600 plus any special bit still goes through the chmod. After the optional chmod, the checks are the same as before, plus `mount_root`, and the final by-name comparison with `same_regular_identity` stays.

There are edge cases to keep. A hard-linked file (`st_nlink != 1`) and a file owned by someone else still fail before anything is opened. A mode that denies the owner reading must still allow removal, since the handle from `open_handle_at` needs no permission and the read goes through a reopen of that handle. If the name changes between hardening and deletion, the overload must give ESTALE rather than succeed.

Tests should pin these cases down:
- A file at 0600 keeps its mode and gets no chmod, so its ctime does not move.
- A file at 0644 or 0000 ends at 0600 and is still removed.
- 0600 plus a setuid bit is rewritten.
- A hard link or a wrong owner is refused, and so is a mount on the entry.
- Tree validation still hardens every regular file.
- Swapping a different file onto the name before deletion is reported as stale and never counted as a removal.